Stopping the daemon can hang when one of its workers is stuck sending replies to a client that keeps sending requests but never reads the answers. Once the socket buffers fill up, that worker stays blocked in send until the send limit runs out, which is 10 s with the default limits, and Deactivate waits for it. A stop should finish within about a second whatever the clients are doing. Other clients should still be served while the greedy one is stuck, and no connections should be left over once the stop is done.

Deactivate sets Stopping under PoolMutex and writes to StopEvent. That wakes the accept side and any worker that is polling for readable data. It does nothing for a worker already inside a blocking send in SendAll. A client that floods keep-alive requests without reading fills its own receive buffer and the daemon's send buffer. The worker then sits in send until the send limit expires, and the stop waits with it. The wakeup event cannot help here, because the worker is not polling.

The fix I have in mind is for Deactivate to shut down, with SHUT_RDWR, every socket a worker is currently serving, while holding PoolMutex. A shutdown returns a blocked send or recv at once. To make that possible, WorkerLoop records job.Socket in a Serving list when it takes a job and removes it under the lock after TcpServer1Accept returns. The close has to move after that removal. If it stays where it is, a stop arriving in the gap could shut down a descriptor number the system has already handed to something else. I use shutdown rather than close from Deactivate because close would free the descriptor while the worker still holds it.

The test uses the default limits. It sends 64 KiB bursts with MSG_DONTWAIT and keeps track of the partial-send offset so the frames stay whole. It stops once the daemon has taken nothing for 300 ms, with an overall 20 s bound. It then checks that exactly one connection exists and that another client still gets served. Finally it checks that Deactivate returns in under 1 s and that the connection count drops to 0.